Permutation tables for the larger FFT sizes are about to be built from the two smaller tables instead of each one being computed from the scramble rule. I want a test which proves that every table at every size still equals what the scramble rule gives, so a slip in the derivation cannot pass unnoticed.

Right now FillTables runs FftFillPermutation at each power of two from 16 up to kFftMaxSize. That computes every slot through FftScrambleIndex, which costs a lot for big N. I'm moving that work into FftFillPermutationFromSmaller. Sizes 16 and 32 stay on the rule. From 64 upward, the even slots copy the half-size table. Slots 4k−1 take n/2 plus the quarter-size table entry. Slots 4k+1 take 3n/4 plus that entry. The wrap case at slot n−1 is handled separately. That wrap case and the offset arithmetic are where an error would hide. The bug would also compound up the sizes, because each table feeds the next one.

The existing test only checks the output order at a single size. The new test should loop n from 16 through kFftMaxSize, doubling each time. For each n it fills a scratch vector by the rule, with the vector pre-set to −1 so any slot left unwritten shows up, and compares it with FftPermuteTable(n). It uses ASSERT so the first failing size is reported with its n.